The release tool's verify step always checks a version file's expiry against the real system clock, so a test cannot pin down exactly when a release counts as expired. I want verify to accept a given time and to match the updater's rule: a release is expired at the very second its expiry names.

Today OwnLinesProblems compares the parsed expiry with std::time(nullptr) inline, and Verify has no way to pass a time in. The rule itself, expires <= now, already treats the named second as expired. But because the clock is fixed, a test can only check an expiry far in the past or far in the future, never the boundary. I'll give Verify an optional trailing std::int64_t now that defaults to 0, meaning the system clock, so existing callers keep their behaviour. Verify then resolves it for each version file and hands the value to OwnLinesProblems. I prefer this to a global clock hook because it keeps the choice visible at the call site and needs no shared state. The header comment should document the parameter.

The test publishes with a fixed now and expiresDays of 1. It then verifies at t+86399 and at t+86400. It expects the "expired at" problem naming the exact UTC time only at the second one, which pins down the <= comparison.